Anamorphic videos, which store their pictures squeezed and declare non-square pixels, are handed on at their stored width. Faces come out too narrow or too wide and the detector misses them. Frames from the camera or player surface should come out as the video is shown, with square pixels.

Right now FrameSurface::present copies the mapped frame into a QImage and mirrors it when the scan lines run bottom to top. Then it passes the picture to the sink as it was stored. It never looks at the surface format's pixelAspectRatio, so a 2:1 or 1:2 pixel aspect reaches the detector squeezed. The file-reading path gets its fix through the decode pipeline. At this surface the fix has to happen on the QImage itself. I keep the height and scale the width by pixel width over pixel height, rounded. I do this only when the ratio is valid and not 1:1, and I use smooth scaling.

The arithmetic runs in qint64 so a large width times the ratio cannot overflow. A result under 1, or over video::maximumFrameSide, leaves the picture unscaled rather than making a degenerate or oversized image. That needs the videoorientation header. The header comment should promise square pixels. The tests should check that a 64×48 clip with SAR 2/1 comes out 128×48 and with SAR 1/2 comes out 32×48.